The main form, the effect picker and the run-form host each carry their own copy of the same "wait a while but keep handling input" delay. The main form also has its own private helper that formats the constrain-proportion ratio. The effect captions in the skin are a hand-typed list that can drift from the effect table. I want these shared instead of duplicated, with the visible behaviour unchanged: the same delays, and the same "  Constrain Proportion  #.## : 1" caption.

Today TForm1::PumpDelay, TForm3::PumpDelay and TRunFormHost::PumpDelay are identical. Each builds a local QEventLoop, arms a QTimer::singleShot to quit it, and runs exec(). That waits without spinning the processor and still takes the user's input. I'll move that body into one free function, ::PumpDelay, in its own ui header. The three members keep their signatures and just forward to it, so no caller has to change. The int32_t and int parameters feed the same int argument.

The anonymous-namespace RatioText in the form file rounds to two decimals. It drops trailing zeros and a dangling dot, strips the leading zero of "0.xx", and turns a bare "0" into an empty string. It then swaps '.' for the locale separator. That formatting is pure and worth testing outside Qt, so I'll have a shared RatioText take the ratio and the separator and return a std::string. CheckBox5Click will pass LocaleDecimalSeparator() and wrap the result with QString::fromStdString. Edge cases to pin down: 1.5 gives "1.5", 2.0 gives "2", 0.75 gives ".75", a value that rounds to zero gives "", and a comma separator gives ",75". I still need to check where the new RatioText gets declared and that it matches these rules.

For EffectNames, I'll build the captions once from kEffects in imaging/Effects.h, in table order, converting each Caption's data and size with fromUtf8. The header comment should stop promising exactly twelve entries. A test should check that the caption list matches the effect table's count and order, and still starts with "None".